When one thread logs faster than the log writer can format, it keeps finding its per-thread buffer full and waiting again and again. Each wait costs thread switches. A sustained stream should wait far less often, and no entry may be lost or reordered along the way.

Today each thread gets one ring buffer of the writer's default size, and a producer that finds it full just waits for the writer to drain it. A thread streaming entries faster than the writer therefore waits about once per 250 entries, with two thread switches per wait. The plan is to let a thread's full buffer grow to a larger size, roughly 3,500 entries per wait, but only after the thread has found it full many times. A short burst such as opening or discovery then stays within the default size, and only threads that really stream pay the extra memory. The ring keeps track of its base capacity and counts how often its producer found it full.

Growing swaps one ring for another while the writer may still hold entries in the old one. The risk is losing entries or reordering them across the switch. The test needs to pin that down. Two threads each log 100,000 entries, enough to fill the buffer many times and force it to grow. The log limit is raised to 64 MB so rotation does not get in the way. Every thread's entries must then appear complete and in order.